The start-accuracy bench records the null sink's monitor, which receives each block as soon as the sink renders it. A real sound card plays that block only after the sink's own latency. The server's latency figure for the player's stream includes that sink latency, so starts look early at the monitor even when they would be on time at a speaker. The bench should also report the errors as they would be at a card's output. Its header comment should stop describing the output as SDL's PulseAudio driver, since the player now plays through its own stream.

The bench arms each start 300 ms before its tick and records the null sink's monitor. For every start it prints the error against the tick, and then one summary: min, median, max, and how many fall within ±20 ms. The mixer now shifts starts by the latency the server reports for our stream. That figure includes the sink's own latency, but a null sink adds no real delay before the monitor hears a block. So the monitor errors come out early by about that amount, and the summary on its own undersells how a card would sound.

I want the sink's latency from the server itself, not a value I assume. While the server is still up, after the run loop and before `timeline.Stop()`, I ask `pulse.Pactl` for `list sinks` and find the text "configured ". I read the number that follows with `std::atof`. It is in microseconds, so I divide by 1000 to get ms. I use the configured value on purpose: a null sink's current latency probably says little, and the configured figure is what a card would actually add. This needs `<cstdlib>`. The header comment should describe the output as the player's own stream and explain the extra summary line.

If pactl returns nothing or the text is missing, `sinkMs` stays 0. The second line then simply repeats the first, which is harmless. Only the first match is read, so with several sinks the value comes from whichever is listed first. That probably suits this private server, but it needs a look if more sinks are ever loaded. The new line shifts min, median and max by `sinkMs` and recounts starts within ±20 ms using the shifted error.

The gtest that plays through the real output only needs its comment brought in line with the player's own stream. Its tolerance stays generous, because the bench is what measures the figure. What matters is that the bench prints the sink latency it read, and that the shifted summary uses exactly that value, so both views can be compared in one run.